The return and transfer actions on the lending pages each carry their own copy of the same steps: check the ticked files, open the dialog, walk them on OK. Whether ticked files get refused is passed in separately from the flow, so the two can disagree. A lending call that returns no state record is not reported as a failure. Both actions should behave the same way, refusal should follow from the flow itself, and an empty result should fail cleanly.

At present `checkTicked` takes a `refuse` flag alongside the `LendingFlow`. Lending passes true and return passes false, but the flow already knows whether it has a refusal message. I'll drop the flag and refuse exactly when `flow.refusal` is non-empty, so a flow can never be checked with the wrong rule. `btn_inregClick` holds the page logic inline: if `lendingGrid()` gives a grid, it returns early when the grid has no rows or the check fails, and otherwise it opens the dialog. The transfer button probably repeats this, so I'll move it into one helper that takes the flow, dialog, caption and OK slot. A second helper runs the dialog's OK against the page's grid. On the history page there is no grid, so the dialog opens unchecked and OK does nothing.

In `walkTicked`, `rstrs.recordset()` is dereferenced right after the call. A zero return is treated as failure, but a non-recordset or an empty recordset would still be read. I'll add both cases to the same throw, which names the file and the verb. The window tests can share a dossier fixture. They should pin that lending still refuses files already in `passedState`, that return and transfer do not refuse unless their flow has refusal text, and how the history page behaves.